The "smallest possible divergence" note from the best-recipe search is cleared only by certain edits, each of which has to remember to clear it. Other edits that change its inputs, such as grain tables, densities or the base recipe, can leave a stale note. The note should disappear whenever any input it was computed for changes, or when the tables turn invalid.

Today the setters for component count, class count, data form, reference kind, coefficients, locks, bounds and bounds switch each call clearOptimumNote by hand. revalidate also clears the note when the tables are invalid. Any edit path that forgets the call leaves a stale note. resetToBase even clears it only if a lock was actually set. Rather than add more scattered calls, I record a digest of the inputs when findBestRecipe produces the note. The digest is Optimum::inputsDigest over the document, numbers and correction state, stored in m_optimumFoundFor. After each outermost action, finishAction compares the current digest and clears the note on a mismatch or when tables are invalid.

This check must run before the early return on an empty m_pending, because clearOptimumNote itself marks OptimumChanged. clearOptimumNote also resets the stored digest, so later actions skip the check cheaply. Setting a lock and then unsetting it inside one action leaves the digest equal, and the note rightly stays. A test should pin that editing a grain cell clears the note, that an unrelated change such as report sections keeps it, and that invalid tables drop it.